When a container customization is saved for one specific function (here "run"), the regenerated debugger printers should register that container path for that function only. Today they may register it globally with an empty function name, so it leaks into every function.

The test already checks that the stored document puts the customization under the class entry with api "run", and that stored() matches it. That only proves the JSON is right. What the dumper actually receives is the script built from that document, and I suspect the code generation drops the per-function scope and emits a registerCustom call with an empty function name for "obj.items". That would apply the override to every function using that class. The generation step needs to read the api value from the class entry and pass it as the first argument to registerCustom. I still need to look at how that step walks the document.

In the test I build a lookup that returns containerClass only for the matching type name and an empty QJsonObject otherwise. I then call generateCustomCode on the stored document and check the expression. It should contain theDumper.registerCustom("run","obj.items", and it must not contain the same call with an empty first argument. Checking both catches the case where the scoped and unscoped registrations are emitted together. The cancelled path after this keeps its existing checks.